After many quick movie changes, Ruffle on the player page can break inside its WebAssembly ("RuntimeError: unreachable"). The movie of the last choice is then never shown, even though it was handed over. Choosing it again a few seconds later shows it. The same trouble can come from a player that just never reports a movie as loaded. When the player page fails like this, the view should recover by itself and show the current movie. It should not keep retrying a movie that Ruffle cannot read at all. The stress test that documents the fault should then pass.

Today the view recovers only when the render process dies. The handler for that clears pageReady_ and queues LoadPlayerPage. A Ruffle panic does not kill the renderer, so nothing reacts to it. OnTitleChanged checks only for "loaded " plus the current movieToken_ and emits movieLoaded. Any other title is ignored. ApplyMovie runs pebblewick.setMovie in the page and forgets about it. A movie that is handed over and never confirmed leaves the view blank until the user picks something else.

I want two ways to notice the failure. The direct one is a title starting with "failed " plus the current token, which the page's own error handling should set when it catches an error event. I need to check that the page script really reports it in that form, and probably add it. Including the token means a failure report left over from an earlier movie is ignored, the same way stale "loaded" titles already are. The second way is a single-shot watch timer started in ApplyMovie whenever hasMovie_ is set, with an 8000 ms interval. It covers failures the page never reports. The "loaded" title stops the timer.

Both paths go through one recovery step. It stops the watch and gives up when there is no movie or the recovery count has reached 2. Otherwise it counts one more try and calls LoadPlayerPage again. Once the page is ready, ApplyMovie hands the movie over again and rearms the watch, so no separate re-apply is needed. SetMovie resets the counter and the reported flag, which makes the cap apply per movie. A movie that is truly unreadable then costs two reloads and stops there, instead of looping forever. Reloading the whole page, rather than just calling setMovie again, matches the render-process path and discards Ruffle's broken state. The header needs the timer member, the counter, the flag and a forward declaration of QTimer.

For tests, I plan a host test that loads a movie and dispatches an ErrorEvent with "RuntimeError: unreachable" on the page's window. It should expect a second movieLoaded with a single player and the movie visible. The disabled stress test about quick changes showing the last choice should be re-enabled, since it now has to pass.